The tests check notices by raw colour and by millisecond duration: notice::red, "ambar", 4000, 8000 and so on. That ties every test to palette choices and timing numbers instead of to what a notice means. Notices should be described by intent, such as an error, a completion or a progress note, and by how long they stay readable. Tests should then assert that meaning, and a tweak to a colour or duration should no longer break them.

Right now RecordingNotifier records each aviso with a colour string and a durationMs. The tests compare against constants from NoticeColours.h, or against literals like "ambar" and 3000. Colour and timing are presentation details, and some of these assertions mix a named constant with a bare string. I want a single Notice vocabulary. It holds a kind (Error, Done, Note, Progress) and a span (Glance, ShortRead, Read, LongRead, Linger, UntilReplaced). The recorder then stores what the caller asked for, not how it gets rendered. Mapping kinds to colours and spans to milliseconds can live in one place. A table of numeric constants for the tests would keep the same coupling under new names, so I'm not doing that.

In this batch-import test, the success path should assert Notice::Done. The mismatched-separator failure should assert Notice::Error with span Notice::Read, where it used 4000 before. The include changes from NoticeColours.h to Notice.h. The rule editor, subjects and roster tests move the same way. The roster test's Kind::Tone entry becomes Kind::Cue. Each old duration should map onto exactly one span, with 0 becoming UntilReplaced. The production callers probably need a look to confirm that each one passes the span that matches its old duration.